The automatic sequence reports its steps through its own private enum, AutoStep. The new command-line port run also needs to report which step begins, and the operation dialogs have their own Operation enum. Steps should be described in one shared vocabulary, so that a single observer can follow the automatic sequence and every other command without translating between parallel enums.

Right now AutoSequence::start calls begin with AutoStep::Erase, CheckBlank and Programming, and finish calls it with Verify and LockBits. The observer set through setStepObserver receives AutoStep. A port reporter that forwards stepBegan to a session observer would therefore need a mapping from AutoStep onto whatever the rest of the code uses. Keeping two enums that name the same steps invites drift. I prefer to make the sequence speak the shared Step type from operations/steps.h directly rather than add a conversion layer.

In this file the change is mechanical. Erase stays Erase, CheckBlank becomes BlankCheck, Programming becomes Program, Verify stays Verify, and LockBits becomes Lock. The order and the conditions stay the same: each begin still fires before anything is sent, so an observer that throws still stops the step beforehand. The header's AutoStep declaration goes away and the observer's signature takes Step. Any existing observers, such as logs or tests that record AutoStep values, probably need updating. A test should pin down the exact Step sequence for each combination of steps enabled.